The host sources, including the scripted test host and its switch-heavy name helpers, do not follow one consistent layout. Some short functions and case labels sit on a single line and others do not. A few long lines run past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. I want these files laid out the way the project's formatter lays them out, so that running it over them changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The file I am about to touch implements the scripted host used by the tests. It has four `Name` overloads that map `Form`, `MenuItem`, `Label` and `Control` values to strings. Each case is written on one line, as `case X: return "X";`. The same pattern appears in `HDC`, including its `default` branch that offsets `kTileBase`. Several small members are one-liners: `Record`, `Timer` and `MciSendString`. In `DoEvents`, the `std::min_element` call with its comparator lambda is too long for the line. The `BitBlt` recording line also breaks its string concatenation at a point that leaves the first line too wide.

None of this is a bug. The problem is that the source does not match what the formatter produces. The formatter puts every case body on its own line and does not allow short functions on a single line. It wraps at the project's column limit and indents access specifiers by two spaces. Until the files match that output, any run of the formatter rewrites these regions, and real changes get buried in layout noise. So I will bring the code to the formatter's output rather than hand-pick a style.

I could relax the formatter settings to accept the compact `case X: return "X";` form and single-line function bodies. That would make the file look tidier. But the same setting would govern the whole project, and the other host files need the same treatment anyway: the `Host` interface header with `TilePicture`, the `Set` function, and the `ScriptedHost` header and test fixture with their `public:`, `protected:` and `private:` labels. Accepting the formatter's layout everywhere is the lower-friction choice, and it keeps a single rule set. The longer switch bodies are a cost I accept.

The edge cases are about wrapping, not logic. For the `min_element` call, the formatter moves the whole right-hand side onto a continuation line after `auto due =`. The lambda body stays unchanged, and so does its tie-break on `order` when `time` values are equal. For `BitBlt`, I have to be sure the re-wrapped concatenation still produces the same string: the same pieces in the same order, each separated by one space, ending with `sx` and `sy`. Only the line break moves, before a `" "` literal instead of after it. The `fmod(now, 86400.0)` expression in `Timer` and the `Wave` formatting in `SndPlaySound` are left as they are. Every `return "?"` fallback after the switches also stays.

Other files change in step. The `GameState` struct needs its trailing field comments realigned. The `Host`, `ScriptedHost` and test fixture classes need their access labels indented. The one-line function in the host accessor needs expanding. I should probably run the formatter over the whole source tree rather than just these files, and check whether any other files still differ. I need to confirm that the formatter configuration in use is the one the project intends, so that a later run does not flip things back.

For testing, no new test is warranted, since there is no behaviour to pin down. The existing scripted tests should pass without any edits. They compare recorded call strings such as the `BitBlt`, `Wave` and `Mci` entries, so they would catch any accidental change to the concatenation. The other meaningful check is that running the formatter again over the touched files produces no further changes.